The durable-commit benchmark times a single new issue or edit against SQLite. It never covers what the task editor actually saves, which is the issue change plus its history entry. Those two are now meant to reach the disk together, with one wait for the disk, so that after a power cut both are there or neither is. Without a figure for that case we cannot tell what the history entry costs on a durable save, or whether the engine still keeps up with SQLite. The benchmark should measure new and edit with their history entries and report both ratios.

Today the benchmark opens one engine table, the one from EngineTable. BM_EngineNew and BM_EngineEdit each run under two arguments. Argument 1 is durability full and argument 0 is durability off, and every iteration is one append, or one batched edit of subject, modifiedon and the memo. The ratio report then compares the durable engine with SQLite in WAL mode with synchronous=FULL, and durability off with full. None of that touches the history table. So the cost the editor pays on a save, an issue write and a history append in one commit group, goes unmeasured.

I'll add a third argument value, 2, named as a constant so the checks read clearly. It means durability full with the history entry. The existing test `state.range(0) ? Full : Off` already treats 2 as full, so durability needs no change. I want the history runs on their own copy of the table, made in a second function the same way EngineTable makes its copy. Otherwise entries from earlier runs would accumulate on the shared table and skew the plain runs. That function builds the 100,000-issue table with durability off and then syncs its files. main calls it up front, as it already does for the other setup, so the build is not timed.

The history's first entry is a baseline of every issue, and it should stay out of the timing. In BM_EngineNew I'll do one committed change before the loop when history is on, and skip with an error if it fails. That first call begins the history. I believe AppendChange writes the opening baseline on first use, but the history code needs a look to confirm when the opening entries are made. Edit has no such warm-up, so its first timed iteration would pay for the baseline. That needs checking too.

For the commit itself I'll write a small helper, Commit. It takes the table, the flag, the action name and a lambda that makes the change. Without history it just runs the lambda. With history it mirrors the task editor's save. It opens an xbase::CommitGroup on the table. For "edit" it takes an IssueSnapshot before the change. It runs the change, then calls history::AppendChange with `before.ChangeTo(table, action, "bench")`, and finally `group.Finish()`. AppendEntries already joins the issue table's group through CommitGroup::Of, so the entry and the change go out in one journal record with one sync. Inlining this in both benchmarks would duplicate the group handling, so the helper is better. The edit lambda keeps d4batch_begin and d4batch_end and reports success as `d4batch_end == 0`. The old check was `< 0`, so a positive return now counts as failure. I'll keep that in mind.

Edge cases. AppendChange returns an error string, so a non-empty result counts as failure. Finish returning anything but 0 is also failure. When any of these fails, the skip message is c4.errorText, which may be empty if the failure came from the history side. A failed change inside a group also leaves the group to its destructor, and I'll need to look at how that destructor behaves.

The registrations gain an argument in the order 1, 2, 0, and the report gains three ratios. New with history over new without has a threshold of 1.10, and so does edit with history over edit without, because the one shared sync should keep the extra cost small. Durable edit with history against SQLite keeps the 1.5 threshold. These thresholds are what the benchmark pins down: a history entry must not add a second wait for the disk.